When FARMAFITMEAN estimates the mean, fitting y and fitting y + c should reach the same maximum apart from the shift in the mean. Today the results differ somewhat, because the optimizer stops by its own rule and sees different rounding on the two inputs. The estimate should be the true maximum to about 1e-8, so that shifting the data does not change the fit.

Today farmafit_call runs fit_from_starts. On failure it goes to fit_failure. Otherwise it writes o straight out through write_fit_results. With the mean estimated, the fit runs on y less its sample mean. In principle that makes y and y + c the same problem. In practice the optimizer's runs see different roundings and stop wherever its stopping rule is met, so the two estimates can land at slightly different points. Tightening the optimizer's tolerances would still leave its stopping rule in charge.

A few Newton steps from the optimizer's point, on the profiled log-likelihood, converge to the maximum itself. So for kEstimate only, I call farmafit_polish on f.x. Afterward I take the loglik that polish returns, and sigma2 and the GLS mean (model.work[3] when gls_mean) from the model record, which now belongs to the refined x. Its work buffer comes from a WorkBlock, and an allocation failure returns that status. If polish returns -1 because x itself could not be evaluated, I keep the optimizer's outcome rather than fail the fit. The kZero path stays as it is. A test should fit y and y + c and check that the outputs agree to about 1e-8.